Opening a store in a second Quorvane window gives only a one-off notice. Nothing tells a window later whether another window still shares one of its stores, or when that window has closed. The status should follow the other windows as they open and close, including ones that crashed. The answer must come from the lock itself, since a dead process can leave its line in the file.

Today `window_presence::hold` answers only once, for stores newly held, whether another window already showed one. After that the window has no way to ask again. The main window wants a lasting status note that appears when another window opens and disappears when it has gone. So presence needs a query for the current moment: `shared_now`, true if any held store's lock is shared with someone else right now. I won't read the names in the ".quorvane-window" file, because a process that died leaves its line behind, and the note would then never go away. The lock is what the system releases on death, so I ask the lock.

The work sits in `store_lock::shared_now`. It tries the lock exclusively and then goes back to shared. Two windows asking at the same instant must not both see the other as gone, and if the system dropped ours it has to be taken again. An exclusive lock has no others. The header comment explains this choice. A test should pin down that the answer turns true once a second holder appears and false once it is gone.